When a whole FITS image is read into an array or buffer, the reader maps the entire data segment first. On some machines, setting up and tearing down that mapping costs more than copying the data. Whole-image reads should read the file directly, a chunk at a time. A file truncated after opening should give a FitsException, never a signal. Region, box and iterator reads can stay mapped.

Today getDataArray and getFitsMArray both begin by mapping the data (ensureMapped__ or file.begin()), so that a truncated file is refused before anything is allocated. The whole-image path then walks map + baseOffset__() with fitsSegmentWalk. For a whole image that mapping is pure overhead: page-table entries plus an unmap. It also leaves the reader open to a fault if the file shrinks after the size check. I want a small read-only file type in this file. It opens with O_CLOEXEC and reuses fitsRequireFileHolds to check the span up front. Its readAt uses pread in a loop, retries on EINTR, throws a FitsException on a read error, and throws a truncation message naming the offset when pread returns 0. A short read just advances and continues.

The header then gets a walk that preads about 1 MiB at a time into one reused buffer, with at least one element per chunk. Mapping stays for regions, boxes, begin(), and any reader that already holds a mapping, so behaviour there does not change. The early check before allocation has to be kept without mapping: it opens the file and checks its length. Tests should cover a whole-image read of each bitpix with scaling and blanks, an image larger than one chunk, and a file truncated before opening that is refused before allocation.